A save the clerk has been told is done, and may already have printed, can be lost if the power goes out soon afterwards. A committed save should survive a power cut, even if every save then takes a little longer.

Right now the connection setup turns on WAL with journal_mode=WAL and then sets synchronous=NORMAL. In WAL mode, NORMAL means a commit is written to the log but the log is not synced at each commit. The data only reaches the disk at the next checkpoint. If the power goes out before that, the commit is gone after restart, though the application already reported it as done. Switching to synchronous=FULL syncs the log at every commit. That fixes it without leaving WAL. Staying in WAL keeps readers from being blocked by the writer, and FULL costs each save a few milliseconds. I'll put the reason in a comment so nobody reverts it for speed. The busy handler and the temp_store choice stay as they are.

The test should use the test file layer. It starts recording, saves, then cuts the power after the commit's sync. restoreAfterPowerLoss gives the files as the disk would hold them, and opening those must show the committed save. A cut before the commit's sync should leave no partial save. Counting syncs per save would also pin down that commits actually sync.